In the socket-owner tests, two data functions, aServerTakesOverFromADeadOwner_data and clientsTrustNoSocketOfAnotherUser_data, each spell out the same "kind" column and the same three rows for the client's sockets ("single", "addins", "commands"). Only the row names differ. The repeated setup should live in one place, so that a socket kind added or renamed later cannot be missed in one of the data functions.

Right now each of the two data functions calls QTest::addColumn<QString>("kind") and then QTest::newRow three times, feeding "single", "addins" and "commands" in the same order. The only part that differs is the row names. The first function uses "single instance", "add-ins" and "simulated service commands". The second uses "a second start of the program", "an add-in" and "TelvarionSimulate". Keeping the kinds in two places means they can drift apart.

I'll put a small helper in the file's anonymous namespace, next to giveAway. It takes the three row names as const char* and adds the column and the rows, each with a fixed kind. Each data function then becomes a single call. I'm passing the names positionally, not as a map or a list of pairs. The socket set is fixed at three, and a fixed signature makes it impossible to leave one out. The order of the arguments tells you which kind each name belongs to, and a short comment says that. Row names and kinds stay exactly as they are, so the test output and the test functions that read "kind" don't change. The user-sockets tests are getting the same kind of consolidation for making folders, through makeFolder and its Made result.